In the choose-destination dialog, pressing Help should open the help panel for whichever operation radio button is checked: copy, append, move, zip or unzip. It needs to follow the user's current choice. Without that, people who ask for help while choosing a drop destination do not get the text for the operation they are about to perform. A test should cover each operation, and the test fixture needs a help file to be present.

The Help button in the choose-destination dialog has to pick its help panel from the operation radio button that is checked when it is pressed. A single fixed panel is not enough, and neither is the operation the drop started with. The expected mapping is copy to 2110, append to 2115, move to 2120, zip to 2530 and unzip to 2540. The handler probably reads the radio state at the moment of the press rather than relying on a cached value. I still need to check how the dialog currently handles kDestinationHelp and where the help instance lives. The test reads it from State().helpInstance. Opening a help instance probably needs a real help file, so SetUp creates c/start/Brevanto.hlp. That location and name are presumably where the program looks, but I should confirm that before relying on it.

The test opens the dialog with kDropCopy and an empty path. It then walks through every radio button: it presses the radio, clears the recorded help requests from the hlp test hooks, presses Help, and asserts that exactly one request was recorded and that it names the expected panel. Clearing before each press keeps one iteration's requests from leaking into the next. Because the loop runs in order, the test also proves the panel changes when the selection changes, so a stale first choice would fail. Switching away from copy and back is not covered beyond that order. The dialog is cancelled at the end so it does not stay open.